The dimming overlay keeps its translucent fill on the window's thread by splitting it into bands of rows by hand. The marker rules in the level graph need the same treatment, so this should become one shared way of banding. The overlay must still look and behave as it does now.

DimmingOverlay::paintEvent covers the whole window, so it repaints with everything under it. Today it walks each rectangle of the event region in steps of a local band constant of 64 rows and calls fillRect on each strip. The comment says why: Qt hands a large translucent fill to its global thread pool, and the window's thread then waits for the pieces. LevelGraph now needs the same thing for its marker rules, and I don't want two hand-written loops. So I am moving the banding into a shared RowBands::paint helper in views/common. It takes the painter, a rectangle and a drawing callback.

In the overlay, the callback fills the whole area with black at the current opacity. That means the helper probably clips the painter to each band and calls the callback again for each one. It should also restore the painter's clip afterwards. This is also why LevelGraph can pass a whole drawLine: each dash lands where it would in a single draw.

The tricky cases are rectangles whose height is not a multiple of the band size and regions made of several rectangles. A test should check that the banded paint matches a single fillRect pixel for pixel, with no seams between bands and nothing drawn outside the area.